The home-data check only looks at the numeric home time zone (option 18). It never looks at the named home time zone kept in OPTIONS.OPT. A misspelled or unknown zone name passes without comment and then silently breaks zone-aware charts and scans. The check should report such a name and say where it lives.

Today HomeDataProblems gathers problems through a local fail lambda that pushes kHomeDataMessage with a detail string. It checks the numeric zone (-13..12), longitude, latitude and similar fields. Named zones are now used elsewhere: the day scan runs under a ClockZone, and the CLI takes --tz. So a home zone name the time-zone database does not know needs to be caught here, next to the other home-place checks. Otherwise it probably fails later and less clearly. I reuse the same lambda so the problem reads like its neighbours. The detail names the zone and points the user at the OPTIONS.OPT line through kHomeZoneNameLine, because this setting has no option number to cite.

An empty name means none was set, and that is valid, so I test only non-empty names with IsKnownTimeZone from places/zone_offsets.h. That header has to be included here. Tests should cover three cases: an unknown name gives exactly this detail, a valid name adds nothing, and an empty name adds nothing. The numeric zone check stays as it is.